On the Tavlo build, the simulator's `--optode` help text claims the optode is powered from PL2. Tavlo switches no instrument supply, so its optode should stay on all along. Both the simulated optode and the help text need to match the real hardware, so nobody is misled when testing Tavlo firmware.

Today the help string for the `optode` option says only "powered from PL2". The simulated optode model probably gates its output on that pin. On Tavlo nothing switches the instrument supply. Even the Test menu's "5v for Optode" entry does nothing there. So a model that waits for PL2 behaves unlike the board. In main, when PHLOGGER_SIM_VARIANT is "tavlo", I set `power_ignored` on `sim::optode_model()` before parsing arguments. I do it at the variant level rather than adding a user flag, because it is a fact about the board, not a choice the user makes.

The help text then has to say both things. On Ombrix the optode is powered from PL2. On Tavlo it is on all along. The default of on stays as it is. I wrap the line with the same six-space continuation indent that `ctd-set` uses. A test should confirm that on Tavlo the optode answers without PL2 ever being driven, and that Ombrix still needs the pin.